If the tool window is closed, by its frame or by File > Exit, while a flash that has already succeeded is still waiting for its uploader to end, the flasher is destroyed. The success is never reported (no flashed(), no reset request). A flash that succeeded should always be reported before the window goes away.

The flasher today has a grace period after a success. The uploader gets successExitWaitMs to end by itself, and only once it is gone do flashed() and the reset request come. isEndingRun() says an ended run's uploader is still alive, but it does not say whether that run succeeded. The window's closeEvent and exitProgram close at once, and destroying the flasher ends the uploader and tells nothing. I want the flasher to report isEndingSuccess(), meaning ending plus a Succeeded outcome, so that the window can defer only that case. A close during a run that has not succeeded should still go through immediately, so the run is cut off and the installed bundle's files are restored.

In the window, putOffClose notes whether the close came from the frame or from Exit, and makes Exit stick once it has been asked for, because Exit also restores the saved device description. I can't defer from the flasher's side, because the window owns the close. carryOutPendingClose runs queued after resetVantorelSlotFT, so the flasher first finishes the run's end. The tests should use a lingering uploader, close by frame, by Exit and in -f mode, and check that flashed() and the reset request arrive before closing(). They should also check that the event loop is never blocked for the whole grace time.